The main window, the About dialog and the appearance code each carry their own copies of small window chores: bold design fonts, palette colour tweaks, background fills, centring and the version caption. The copies have drifted. The main window centres by its client size on the primary screen, while the About dialog centres its outer frame on its owner's screen but gives up when no screen is known. Both windows should centre the same way, with a sensible fallback. Captions should keep reading as they do now, and the settings panel's captions should get the same label treatment.

Right now FrmMain centres itself in its constructor by taking QGuiApplication::primaryScreen(), reading availableGeometry(), and moving to the centre minus half of width() and height(). That uses the client size rather than the outer frame, and it always uses the primary screen. FrmAbout::centreOnScreen does it better. It picks the owner's screen, or failing that its own, then moves frameGeometry() so it is centred on that screen's work area. But it returns without moving when that screen is null. So the two windows can land in different places on a multi-monitor setup, and neither approach is fully right.

I want a single free function that takes the window by reference. It should use the parent's screen if there is one, otherwise the window's own screen, fall back to the primary screen, and only give up if even that is null. It then centres the frame geometry. FrmMain calls it where the primaryScreen block sits, and FrmAbout::showEvent calls it in place of its member function, which goes away. One edge case still needs a look. When FrmMain centres in its constructor, the window has not been shown yet, so frameGeometry() probably equals geometry() with no decorations. The result should then match today's client-size centring, but it is worth confirming on a real desktop.

The other duplicates go into the same shared header. FrmAbout's anonymous-namespace boldFont took a const char*. I'll make the shared one take a QString so FrmMain can pass its QStringLiteral family names for Txt_Results (宋体, 26.25) and Lbl_Roll (黑体, 42) directly. Appearance has a setRole helper that is the same palette-copy-set-assign dance as the inline blocks in FrmMain::createControls and FrmAbout's constructor, so all of those become calls to a shared setRoleColour. FrmMain's local setBackground moves there too and is built on setRoleColour. That lets Appearance::VScroll_Color_Frame_Change replace its paired setAutoFillBackground and setRole calls with two setBackground calls.

For the captions, FrmMain::Form_Load builds the title with std::string concatenation and a "     -  " separator, while FrmAbout's versionLine uses a QStringLiteral template with "-" baked in. Both produce the title, then " V", then major.minor.revision, then a separator, then the file description. A shared versionCaption that takes the separator as a string_view covers both without changing either text. One thing to keep in mind: chained QString::arg replaces the lowest remaining placeholder each time. If a title ever contained something like "%3", later arguments could land inside it, which the old concatenation in FrmMain could not do. The app metadata probably never contains percent signs, but that is worth checking.

In the main window, the label() helper currently makes a plain QLabel and sets left/vertical-centre alignment, with a comment about CJK line spacing around a 9 pt em box. Label7 and Label8 on the settings panel bypass it and use NarrowLabel directly. I'll have label() create a CaptionLabel instead, and I'm assuming that class owns the centring behaviour. Label7 and Label8 then go through label() like every other caption. I still need to confirm that CaptionLabel also covers whatever NarrowLabel did for those 255-twip-wide vertical captions, because otherwise they would regress. The QScreen include drops out of both window files.

Tests should pin down several things. versionCaption must give exactly the current strings for both separators, given fixed AppData. centreOnScreen must centre the frame rectangle on the chosen screen's availableGeometry, and must prefer the parent's screen over the window's own. setBackground must turn on autoFillBackground and set the Window role. A quick check should also confirm that Txt_Results and Lbl_Roll still get their bold fonts and colours.